Text in our PDF export costs too much and copies back poorly. Every glyph takes two bytes in the page content. Whenever a later run places a glyph at a different advance than the first run did, a correction number is inserted between glyphs. Copy-paste also reports only the first character ever drawn with each glyph of a face. We want each glyph drawn exactly at its own advance with nothing placed between glyphs, content strings about half as long, and copied text that matches the characters actually drawn. Fonts and their embedded subsets must stay valid in common readers.

Today `PdfFont` writes each size as a Type0 font using Identity-H and `/CIDToGIDMap /Identity`, so a code is simply the glyph number. Each `Size` holds a 65536-entry `widths` vector. A glyph's width is fixed by the first text that used it at that size, and the canvas pushes later deviations into the TJ array. The face also keeps one `used_` vector of 65536 characters. `use()` records only the first character seen for each glyph, and `toUnicode()` writes one CMap for the whole face from that vector. So the same glyph drawn for two different characters copies back wrong, and the width corrections bloat every line.

My fix is to give each size its own one-byte code space. A code stands for a pair of glyph and width, not for a glyph alone. `Size::code(glyph, advance, ch)` turns the pixel advance into thousandths of the em, rounded to three decimals as before. It builds a key from the glyph and that rounded width, and it hands out the next code the first time it sees a pair, storing `glyphs`, `widths` and `chars` per code. Because a code carries its advance, the canvas no longer needs numbers between glyphs, and each code gets its own character for ToUnicode. I also considered keeping two-byte glyph codes and storing several widths per glyph, but a CID has only one width. Widening the CIDs to glyph-times-variant would still cost two bytes per glyph and still need the map. One byte per code with a per-size CIDToGIDMap is smaller on every line.

One byte allows 256 codes. When `glyphs.size()` already exceeds 0xFF, `code` returns -1. The caller then asks for a fresh size with `full` set, and `size()` makes a new resource for the same pixel count instead of reusing one. Without `full`, the lookup walks `sizes_` backwards, so it finds the newest size for those pixels, which is the one still taking codes. Code 0 is not a real glyph. `write` skips the first entry of `glyphs`, `widthsOf` starts at CID 1, and the ToUnicode loop starts at 1, so the header probably seeds each size with a placeholder at index 0. That needs checking when I touch it. A map lookup per glyph would be slow on long pages, so I keep the last two advances and codes per glyph in `lastAdvance_`/`lastCode_`, indexed by twice the glyph. Those arrays must start at a value no real advance can equal.

Writing changes with this. A shared `OneByteIdentity` CMap maps byte n to CID n, and `PdfFonts::write` writes it once and passes its object number to every `PdfFont::write`. Each size then gets its own CIDToGIDMap stream of two big-endian bytes per code, its own ToUnicode stream with a one-byte codespace, and a `/W` array covering every code from 1. The subset takes its glyph set from the union of all sizes' `glyphs`, replacing `used_`. The per-face ToUnicode object goes away.

On the canvas side, `code()` now writes a single byte. It still escapes brackets and backslash and turns a bare carriage return into `\r`. `Glyph` has to carry `ch`, and the canvas header needs `PdfFont.h` for `Size`. I am also adding relative `Td` moves between lines so the line starts do not repeat full matrices.

A test should check several things. A glyph drawn at two advances gets two codes with the right widths. The same advance repeated reuses one code, including after alternating with another advance. The 256th distinct pair lands in a second resource of the same pixel size. The CIDToGIDMap bytes and the ToUnicode entries line up with the codes. Content strings hold one escaped byte per glyph with no TJ numbers between them.